When a time-card or site-card document is read lazily, the conversion sizes its output by the number of lines or punches inside the items. Getting that number today means searching every item's text again after the scan has already passed over each tag. That is wasted work on large documents. The count should come from the scan that already runs.

Right now ParseXMLItemsLazily runs ScanXMLItems to cut the container's items into spans, and that scan sees every start tag. TXMLChildElements::CountDescendants still walks the parsed nodes and then calls CountStartTags on each lazy item's text. So for a name the caller already knows it will count, such as "Punch" or "Line", every card text is scanned a second time. I'll let the caller name the element to count. It goes in as a defaulted countedName argument to ParseXMLItemsLazily. The scan adds a per-item Counted field. TLazyItems stores the name. CountDescendants uses the stored counts when the name matches and falls back to CountStartTags otherwise. CountDescendants reads doc_->lazy_, so TXMLChildElements has to be a friend of TXMLDoc. The friend declaration of ParseXMLItemsLazily has to change with its signature.

Edge cases matter. Only tags below the item level are counted, not the item's own tag. Nested tags of the same name each count. Tags inside comments or attribute values must not count, and empty-tagged elements must. When the scan refuses the text, the document is parsed whole and counting goes through the nodes as before. The test should compare the lazy count with the whole-tree count on exactly those cases.